Cleanup only knows which programs are running when they live inside an application bundle. Processes of ordinary programs, such as a plain binary in /usr/bin, are ignored. Caches of such programs in the user's cache home cannot be checked against what is actually running, so the cleanup could offer to delete the cache of a program that is open right now. I want a list of the programs the user is currently running, identified by executable name. The list should not depend on letter case and should hold no duplicates, so scanners can hold back the caches of running programs.

Right now `runningApplications` walks `environment.procRoot` and keeps only entries whose names are process ids. For each it reads the executable path and strips a trailing " (deleted)". It then asks `bundleOfExecutable` for an enclosing bundle, and any process without one is dropped with a `continue`. Everything that is not bundled never leaves this loop, so there is nothing to compare a cache folder name against. The steps before the bundle lookup are the delicate part: listing, skipping processes that exit meanwhile, and resolving the executable. I don't want a second copy of them.

So I'll pull that part of the loop into a function template, `forEachUserExecutable`, inside the anonymous namespace. It calls a visitor with the pid and the executable path. `runningApplications` becomes a lambda over it that returns early where it used to `continue`, and otherwise builds its entries exactly as before, with the pid now passed in. A template with a lambda keeps the call cheap. Reusing `runningApplications` itself is not an option, because it has already thrown away exactly the processes I need. The new `runningProcessNames` takes the part after the last '/', or the whole string when there is no slash. It skips empty results, lowercases with `asciiLowerCase` from text_trim, and collects the names in a `std::set`. That gives a sorted list without duplicates. Processes whose path ended in " (deleted)" still report their plain name, because the stripping happens in the shared walk.

Whoever consumes this probably needs work as well, most likely the running-app registry and the cache scanner's rule for the cache home. That still needs a look. A test should build a fake proc root that has a bundled app, a plain binary with a mixed-case name, two processes sharing one executable, and a " (deleted)" target. The new function should return lowercase, deduplicated, sorted basenames, and `runningApplications` should return the same entries as before.